Three test suites that drive the core over gRPC-Web each carry their own copy of a small class that opens a server-streaming call and hands back its messages one at a time as they arrive. The copies have already drifted apart: they differ in how the method is named, how the request is passed, the content type and the receive timeout. The shared testing helpers should provide this reader once, and every suite should use it, so that streaming calls behave the same in all tests and a fix only has to be made in one place.

In this file, `Stream<Message>` connects to the `ServerProcess` and sets a 120-second receive timeout, which only matters for a test that hangs. It posts a framed request to "/Service/" plus the method name, using `kGrpcType`, then waits for the response header. For `CompressProgress` that header is the sign that the subscription is in place. `Next()` parses the body received so far with `ParseGrpcWebBody`, returns the next message not yet taken, and keeps reading until the body is done or a read fails, in which case it returns nullopt. The hostile-conditions tests hold a near-identical `Stream` that takes the full path and always sends an empty frame. The cancel tests have a `MessageStream` that takes a full path and a serialized request. That is three copies with three signatures.

I am moving to one `MessageStream` in `web::testing`, beside `Frame`, `RawRequest` and `ParseGrpcWebBody`. It takes the full path, for example "/Service/Include", not a bare method name. The hostile tests already pass full paths and they reach both "/Service/..." and "/Page/WatchImages", so hardcoding a "/Service/" prefix in the shared type would be wrong. The request is a serialized string instead of a `google::protobuf::Message`. That matches the cancel tests' form and keeps the helper free of protobuf; only the message type parsed from each frame needs to be a protobuf class. For calls with an empty request, such as `CompressProgress` and `WatchImages`, a constructor without a request is convenient. I drop `EmptyRequest()` here because an empty message serializes to an empty string, so the frame on the wire is the same as `Frame("")`.

Some differences need checking. This copy waits up to 120 seconds and the others up to 60, so I should see what the shared version uses and whether the slow `Include` runs over real encoders in this suite still fit inside it. The content type differs by name as well: `kGrpcType` here, `kGrpcWeb` and the literal "application/grpc-web" in the others. These are probably the same value, but I will confirm it before relying on it. The shared helper must keep the existing behaviour: it throws from the constructor when the send fails or no header arrives, it sets the body limit, and `Next()` returns nullopt on a parse failure, at the end of the body, or on a read error.

In this file, `Include` builds a `MessageStream<IncludeProgressResponse>` on "/Service/Include" with the serialized request. `Subscribe()` builds one on "/Service/CompressProgress". The `progress_` member becomes an optional of the new type, and I add a using-declaration for `web::testing::MessageStream`. After removing the local class, I will check whether includes such as the flat_buffer header are still needed by the rest of the file.

No new test is needed; the existing suites cover this. `Include` must still gather every image path. `Subscribe()` must still return only after the subscription exists, so that no compress event is missed. The hostile and cancel tests must keep passing with the shared reader, including the cases where the stream ends early and `Next()` returns nullopt.